Two problems in profile checking make mistakes hard to find. First, when a profile file is not valid JSON, the error gives a byte offset into the file. Someone editing the profile by hand cannot use that; they need the line and column their editor shows. Second, a mask list can name the same frequency twice and the profile is still accepted. That is almost always a slip in the file. Such a profile should be refused with a message naming the field and the repeated frequency, and nothing should be written to the unit.

Today `parse` reports a JSON failure as the parse error string followed by "at offset N", where N comes from `QJsonParseError::offset`. That offset counts bytes in the UTF-8 input. To be useful it has to become an editor position. The line is one more than the number of newlines before the offset. The column must count characters, not bytes, so that a label holding non-ASCII text earlier on the same line does not shift it. I take the bytes before the offset, find the last newline, decode the rest of that line from UTF-8 and use its length plus one. I clamp the offset with qBound so that an offset at or past the end still works. I keep this in a small helper returning line and column, so `parse` stays readable. The message then reads "... at line L, column C)". Tests match on that text, so the existing "not a valid JSON profile" prefix stays.

For masks, `checkMask` already loops over the array and checks that each entry is a whole MHz inside the band's range. I can catch a repeat in that same loop by keeping a list of the values seen so far. Each list is at most `kMaskFrequencies` long, so a plain QList with contains is enough and no set is needed. The range check runs first, so an out-of-range value still gets the range message. Only valid repeats get "N MHz is listed more than once", sent through the existing `fieldError` so the field name leads. Refusing the profile seems better than quietly merging the duplicates, because a repeat probably means the author meant some other frequency.

The apply tests should pin both behaviours. One case is a malformed document whose fault sits on a later line, checking the exact line and column in the message. The other is a mask24 list with 2400 given twice, which must be refused with nothing written.